The fault sweep's per-case benches are built inside the test run and then thrown away. Other code, probably a new test elsewhere, needs the same set of named faulted benches without running the sweep. Each case's name and bench should be available from outside the file, built exactly as the sweep builds them, so the two cannot drift apart.

Right now run_case copies sweep().bench, sets faults under "library" or "tool" depending on c.library, and passes the result straight into Scratch. All of that sits in an anonymous namespace, so nothing outside the file can get at the faulted bench of a case. I'll move those lines into a small helper, bench_of, which run_case then uses. The sweep behaves the same, and a public fault_sweep_benches can loop over sweep().cases and return each case's name with its bench. Rebuilding the bench by hand in the other user would repeat the library/tool choice and could quietly go out of step with the sweep, so I'd rather share the one function.

The public function has to live outside the anonymous namespace. I'll close that namespace around it and open it again for the chunked test registration that comes after. It needs a declaration and the FaultBench type in a new fault_sweep.h, and this file will include that header. A test should check that there is one bench per case, with names matching and faults placed under the right key.